When saving a check result record with a missing sample kind, the warning appears but the cursor always lands on the great-kind box, even when only the little kind is empty. The user should be taken straight to the kind editor that is actually missing.

Today CheckRequired treats both kinds as one check: if either the great kind or the little kind is blank, it records the row name "cxvgCheckMBYMERSampleKind" in focusRow_ and shows "请选择样品类别". The form then asks editor(focusRow()) for a single editor and focuses it. For a row with two editors that is always the first one, so a missing little kind puts the cursor in the wrong box. The row name alone cannot say which editor is meant.

I will split the kinds into two checks that share the same message, with an editor index of 0 for the great kind and 1 for the little kind. The entry keeps that index in focusEditor_ beside focusRow_, resets it to 0 along with clearing the row, and exposes it through focusEditor(). The form's btnSaveClick then passes both values to editor(row, index). Every other check uses index 0, so its behaviour does not change. A test should empty only the little kind and expect the same message, the kind row, and editor 1. It should also empty both kinds and expect editor 0, because the great-kind check comes first.